A claim sent from a phone does not halt the caller, although a shout in the hall does. Phone claims should stop the calling in the same way, since many hosts want that. Hosts who prefer to check claims while the calling goes on need a way to turn this off. The prizes window is the natural place for that choice, and it should be reachable from the keyboard.

The prizes dialog builds the Tambola, ninety-ball and full-house checkboxes, then ticks the game's prizes through choose(game.prizes()). It lays them out in the sets row, then a row of plain buttons: useTambola, useNinety, cmdOK and cmdCancel. A chain lambda sets an explicit tab order from the boxes to the buttons, and cmdOK writes chosen() back to the game before accepting. Game is gaining claimHeard() together with a claimsStopCalling()/setClaimsStopCalling() pair that defaults to true. The host needs a place to flip it, and the prizes window already holds the per-game rules, so a checkbox there fits better than a new dialog or a menu toggle.

The checkbox starts from game.claimsStopCalling() and sits in the layout below the sets, above the buttons. It needs an object name so tests can find it, and "&phone" as an accelerator; that accelerator still needs checking against the window's other mnemonics. It is only written on OK, before setPrizes, so Cancel leaves the setting as it was. The lambda has to capture the pointer. The checkbox must also join the tab chain after the prize boxes, or it would break the careful order the comment explains. A test should check both cases: a phone claim stops the calling by default, and with the box cleared the run stays Calling. It should also check that Cancel leaves the setting untouched.